When a production-order query first builds the missing line indexes, the index dialog closes and the search that follows runs with only a wait cursor. On a cold file that pass is slow and leaves the window unpainted. The query should stay visibly busy throughout.

Today queryProductionOrders calls ensureLineIndexesShown, which shows a dialog only while indexes are built. Then, under a WaitCursor, it takes the read hold through hold() and calls findOrders. The first scan over a freshly indexed table is the slow one, and nothing repaints during it. I will use withLineIndexesShown, so the scan runs as `work` under the same dialog. findOrders gains a `tick` that is passed on to DayScan::tick, which calls it every few thousand lines to keep the busy bar moving. Statistics totals need the same treatment, so totals takes a tick too.

Inside the work I can't raise a message box while the dialog is up. So instead of hold(), I call beginRead myself and record lastWriteFault in `unheld`. If that fault has an unreadable-orders message, I return early. After the dialog closes, saidUnreadable(unheld) reports it. A fault with an empty message still lets the scan go ahead. The test should check that a 10,000-line table ticks at least once, and that findOrders and totals give the same results with and without the tick. It should cover both the over-the-rows path and the record-by-record path.